Choosing the sync folder accepts any path today. That includes the program's own data folder, anything holding it, and the user's Trash. Syncing there could sweep up the state databases or deleted files. The wanted outcome: such folders are refused with a clear message before anything is created or changed.

The header for these platform facts can give the home folder, the application data folder, which is $XDG_DATA_HOME or $HOME/.local/share joined with the app id, and the temp folder. It has no way to say where the user's Trash is. The freedesktop Trash lives as "Trash" in that same data folder, so I declare trash_dir() beside app_data_dir and document that it uses the same rules: XDG_DATA_HOME only when absolute, otherwise HOME/.local/share, and none when neither applies. I don't want the two lookups to drift apart, so the implementation pulls the data-home choice into one shared helper instead of copying the two env checks.

set_folder then checks a folder against both places and refuses it if it is either place, holds it, or lies inside it. The comparison has to work for links and ".." segments, for paths that don't exist yet, and for a Trash that hasn't been created yet. The set_folder header comment needs to say this. Tests should check that trash_dir tracks app_data_dir's parent in every env case. They should also check that each refused folder leaves the config, stores, pause state and events untouched and creates nothing.